On the handheld photo sweep, the engine still loses a light device on a light wall when the device's face is the same shade as the wall along a whole edge. That shot is refused or cut out poorly. Every device in the sweep should be cut out within 0.95 IoU, with no refusals, so the sweep shows the engine handles photos it was not tuned on.

Today the sweep test allows one refusal and requires only 24 cut-outs within 0.95 IoU. The header comment says these floors are simply what the engine reaches now, and it names the shot still lost: a light device on a light wall whose face matches the wall along an entire edge. With no contrast along that edge, the segmentation probably has no boundary to follow there, so that shot fails. The fix belongs in the engine, probably in how the boundary is closed or inferred where one side has no contrast. That code still needs a look.

Once the engine handles that shot, the floors should become exact: refused equal to 0 and cutOut equal to count. Keeping the old floors would let a regression pass without notice. The face check stays at nine in ten within 1 % of the diagonal. The header comment also has to drop the stale exception and state the new standard. The printed misses remain useful for diagnosing any shot that fails.